Customer-edition installs currently have no customer-specific list-of-materials window when opened from the planner. The main window already shows that window when a site is a customer edition and one has been registered, but nothing registers it. Customer users should get their own list of materials, with customer columns and prices. They should be able to add parts through the same catalog browser the planner uses. Any change they make there should mark the design as changed, so it is not lost on close.

plannerWindows() fills in only the standard listOfMaterials entry, which wraps lom::ShowListOfMaterials with the main window's hooks. TfrmMain::sessionHooks already branches on IsCustomerEdition() and calls customerListOfMaterials when that entry is set, but nobody sets it. So customer sites fall back to the standard list. I also need sessionHooks to install showListOfMaterials when only the customer entry exists. Its else branch must then check that listOfMaterials is set before calling it, instead of assuming it is.

I'll add a customerListOfMaterials entry that builds lom::TfrmLOMVeltrix. I'll hand it a part chooser rather than let the form find the catalog itself. That keeps parts being added through the same browser as elsewhere, lom::TfrmPartList over a PartCatalog. The catalog uses the user's units when vema::UserSettings exists and the site's units otherwise, with the site environment's folders. The chooser returns a part only when the dialog is accepted and the part number is not empty. It runs inside widgets::Guarded, so an unreadable catalog is reported and yields nothing instead of escaping into the form. ShowForSite is guarded the same way, and its change callback calls session().MarkDesignChanged() on the main window. The qobject_cast can fail for a non-main owner, so the callback checks for null. Tests should cover three things: a customer site opens the customer form even if the standard entry is missing, a cancelled or empty browse adds nothing, and an edit marks the design changed.